When a user pauses listening, the microphone input stays held for the capture-hold window (about 0.6 seconds) as it does after a stop. A pause should release the input immediately. Stops should keep the short hold so a quick restart carries audio across.

Today a stopped capture keeps recording for captureHoldSeconds so that a start arriving soon after can pick up where the listener left off. The header comment says a pause and a stop both delay releasing the input by that much. For a stop that delay is worth it: the listener's restart delay is shorter than the hold, so the next request either keeps one utterance or replays the tail from the AudioHistory. A pause is different. The user means to stop listening, and nothing should be carried into the recording that starts on resume, so holding the mic only keeps it open for no gain.

The plan is to have the engine release the input at once on pause, probably in AudioEngine::release, and leave the hold for stops only. I also need to check that the macOS history tail is not replayed after a pause. I'll update this header's comments to say that neither carry reaches across a pause. A test should pin down that a pause frees the input with no hold, that resuming starts empty, and that a stop followed by a quick start still carries audio.